On high-density displays, the window is enlarged by the desktop and looks blurry. The picture should be drawn at the display's own pixels so that it stays sharp. Mouse input and pointer warping must still land on the right spot of the emulated screen. Today they assume that window points and drawable pixels are the same thing.

Once the window asks for high-DPI, SDL reports mouse events and takes warp targets in window points, while the drawing surface is in pixels. The rest of the backend is moving to pixel coordinates. Motion and button events are converted to pixels on arrival, and ClientPoint and Render work from `PixelSize` through a `Layout` of the window. CursorMoved still takes `view_.Size` (points) and maps through `Geometry` with `WindowX`/`WindowY`. That is the old point-based mapping, so warps would go to the wrong place whenever points and pixels differ.

I'll compute the layout from `PixelSize`. I'll turn the desktop position into client coordinates by subtracting the `ClientToScreen` origin, and get the window pixel with `WindowPixelOf`. Then I'll scale back to points for `SDL_WarpMouseInWindow`. The inbound conversion in ToPixels truncates (x·pixels/points). So the outbound one rounds up (x·points + pixels − 1)/pixels, which makes the warped pointer map back to the first pixel at or after this one that a point reaches. I'll use 64-bit intermediates to avoid overflow, and skip the scaling when the sizes are equal or zero. A test should check that warp, then ToPixels, returns the original pixel or the first one after it that a point reaches, at a 2× or fractional scale.